When a video's picture starts well after its sound, the converted movie puts the first frame at time zero, so the picture runs ahead of the sound by the whole lead. The first frame should be held over that lead so picture and sound stay in sync.

Today FramePlacer::Place treats the first sample it sees as time zero. It records first_time_ as that sample's time and hands out slot next_, which probably starts at zero. Every later frame is then placed relative to first_time_. A clip whose picture starts two seconds in therefore loses those two seconds, and its frames drift ahead of the audio. The simplest fix is not to skip rebasing altogether. It is to set first_time_ to zero and record the lead as a gap of repeated frames, reusing the gaps_ mechanism that later gaps already use, and to move next_ past it.

I only do this when the start is later than kHeldLeadSeconds, so that small timestamp offsets are still rebased away as before. I also require the lead in frames, lead, to be no more than kMaxRepeatedFrames, so an absurd start time cannot blow up the frame count. Both constants probably still need to be defined or checked. The test should convert a picture shifted to start at 2 s under 4 s of sound. It should expect success with no warning and a roughly 4 s output, not a 2 s output that looks as if it ended early.